Repeated exposure sequences pay no attention to the autoguider. When a dither is wanted between exposures, the camera can be triggered while the guider is still moving the mount or settling, and the next frame is trailed. The sequence should ask the guider for its between-exposure action (such as the dither requested with --dither-every) after each exposure that has another one after it. It should then hold back the next press until the guider has settled, as scenario runs now do. A stop request must still end the sequence while it waits.

Right now SequenceJob counts down ShotCount when an exposure ends and emits delayStarted if more shots remain and no stop is requested. In tick, the Pause state either lets pauseSlice arm the next slice of the delay or arms the shot after ShotIntervalSeconds * 1000 + 100 ms. The guider is never consulted, so nothing stops a press during a dither. The scenario runner already has an optional BetweenExposures gate, with afterRelease and holdsNextPress. I'll do the same here.

At the end of an exposure, and only when another shot follows and no stop is pending, I call m_gate->afterRelease(), so the last exposure never triggers a dither. Between exposures I add a held state with its own tag, "32", which must not clash with the other ExposureMachine tags. While the gate holds the next press, I re-arm that state every kHoldPollMs. Once the gate releases, I arm the shot after 100 ms. For a delay of 10 s or less, I go straight from Pause to the held state, armed for the full delay plus 100 ms, whenever the gate holds. The stop/ShotCount check runs first in both states, so a stop ends the job during a hold too. Every gate use is null-checked, except in the held state, which is only entered when a gate exists. Longer delays still go through pauseSlice, and I still need to check that the settle wait is respected on that path.

Tests should cover these cases. No press happens while holdsNextPress is true. The press follows within about 100 ms of release. A stop during a hold ends the job. afterRelease is not called after the final exposure. Without a gate, behaviour is unchanged.